The traffic log file writes through raw POSIX calls: open flags, a write loop that retries on EINTR, and close. This ties it to one platform and duplicates file handling. It should go through the shared platform output-file abstraction and keep the same append/truncate behaviour and error reporting.

Today LogFile keeps a raw descriptor in m_fd. Open builds O_WRONLY|O_CREAT|O_CLOEXEC plus O_APPEND or O_TRUNC itself. Flush loops over ::write, retries on EINTR, and treats a zero-byte write as ENOSPC. On failure it closes the descriptor and drops the pending bytes. IsOpen checks m_fd >= 0. I am swapping the descriptor for a platform::OutputFile member. IsOpen then asks the file, Open forwards the path and append flag, and Flush hands m_pending to WriteAll. I could keep a thin fd wrapper local to this class, but a shared platform type lets the headless runner and other callers reuse the same logic. It also removes the fcntl/unistd includes here.

Some behaviour has to stay the same. Pending bytes are cleared whether the write succeeds or fails. The first failure is remembered in m_failure, and the file is closed after a failed flush. Close must not overwrite an earlier failure with a close error. I still need to check that OutputFile::WriteAll keeps the EINTR retry and the zero-write-as-full-device rule. I also need to check that it opens close-on-exec with the same creation mode. Tests should cover three things: append keeps existing content and non-append empties the file; a write failure makes later Write calls return false; and Close reports the first error.